The login state is not kept apart per link. A modem call that drops during its login should not leave anything behind: the next call is a new link and has to log in from scratch. Also, a desk module plugged in over USB while a modem dial is running logs in at once. Cancelling that dial afterwards must not throw away the USB login or ask again for the password. The page's buttons should stay usable.

The modem page already handles a call that drops during the login: it goes back to idle on USB and reports "The call dropped during the login." What I don't trust is what comes after. The login state probably sits in one flag on the controller (loggedIn), and the modem side probably sets and clears it without knowing which link it belongs to. If the dial is cancelled while a USB module has just logged in, the teardown of the failed call, or late news of that link, can probably clear the flag or start a new password prompt for the desk module. If the teardown is too lax instead, a second call could reuse a stale login and skip the password.

So I want the login to belong to the link that made it. Ending a dial or call should only reset the login that call made, and news from a link that is gone should be ignored. Simply never resetting on cancel would break the first case, so that is not enough.

The tests should pin down both sides. After a dropped login, the next call shows the password window a second time. In the cancelled-dial case, the dial must really wait with the page clock cleared, and the module is plugged in and logs in during that wait. The test then pumps events for a while so that any late link news arrives. After that, the password window has still been shown only once, loggedIn stays true, and the buttons are enabled.